The note list's totals (the note count plus the summed carton size, box size, gross and net weight and amount) are computed by wrapping the page's own statement. That statement works out each note's line sums with four correlated subqueries per row. This is fine for one page, but summing a whole period this way is needlessly expensive. The totals should be able to come from a statement that has the same columns and honours the same filters but is shaped for summing the whole list. The results must stay identical, including when a filter is on a size.

Today ListQuery::totalsStatement wraps unorderedStatement() in "select count(*),sum(...) from (...) as t". unorderedStatement() is build(false), and build always starts from m_base. It also decides between "and" and "where" by checking whether m_base contains "where". For the note list, m_base is the page statement, and its size and weight columns are "(select sum(wz....) ...)" subqueries correlated to tmpxsdhz.VoucherNO. For a page that is good, because only the rows actually sent pay for them. For the totals every note of the period is read, so every note pays for four subqueries. A single grouped derived table joined on VoucherNO should be cheaper for the totals.

I want ListQuery to keep a second, optional base, set through setTotalsBaseStatement. build then takes the base as a parameter instead of reading m_base directly. statement and unorderedStatement pass m_base, and totalsStatement passes m_totalsBase when it is set, falling back to m_base otherwise, so lists that never set it behave exactly as before. I could have added a flag to build or a separate builder, but a base parameter keeps one code path for the where, having and union logic. The baseFilters check must also test the base actually in use, not m_base, or the "and"/"where" choice could go wrong for a totals base that differs. The union branch ("either holds") has to use the same base in both halves.

On the note list side, NoteListBaseStatement gets a shape argument that defaults to Page. In Totals shape, each column whose source starts with "(select sum(wz." is replaced by the matching field of a left-joined derived table of per-VoucherNO sums. The result still ends in "where 1=1", so condition slots keep appending with "and". One edge case is a user condition that itself contains a correlated size subquery on tmpxsdhz.VoucherNO. That has to keep working against the totals base, which it should, since tmpxsdhz is still the outer alias. Another is notes with no lines or vanished items: the left joins should give null sums, and sum ignores nulls just as the subqueries' nulls were ignored. Both callers that build the list, the window's BuildBaseSQL and the standalone program, need to set the totals base alongside the page base.

The test should compute the totals both ways over the same period and require equal counts and equal sum vectors. It should then add a condition filtering on a size subquery and check that the shaped totals count only the matching note, while the page statement returns the same single note.